Picking a random grid cell and stepping the template cursor each cost a float-to-double multiply on every random draw, and these run in hot loops. I want both faster without changing their results. For any seed, the cells, template steps and number of random draws must stay exactly the same, so that existing layouts reproduce.

Today FrontierGrid::randomCell computes each axis as int32(double(r) * double(drawScale[i])), redrawing until the value lies in [lo, hi]. advanceTemplate computes 10 + r * kTemplateStep in double. Both products are exact. A float scale is a 24-bit integer mantissa times a power of two, and r has 15 bits (0..32767), so floor(r * scale) equals (r * mantissa) >> shift in 64-bit integers. That gives the same value with no conversion. Rounding the scale or swapping in a rough fixed-point reciprocal would shift some values and break reproducibility, so I keep the exact form.

For the grid I take each scale apart with frexp and cache the multiplier and shift per axis. The cache is keyed on the last drawScale it saw, because drawScale can change and randomCell is const (so the cache is mutable). If the scale is not positive, not finite, or has an exponent above 24 (which would give a negative shift), I fall back to the double product. For the template step the mantissa is a constant, and a static_assert checks that it times 2^-35 equals kTemplateStep. The test runs sizes 1..64 and compares against the plain double product. It builds the scale as dim * (1/32767), which I should confirm matches what resize sets. It also checks the draw counts are equal, so rejection behaves the same.